Saving a very large source, tens of millions of characters, is slow. Turning the text into CP932 runs on one thread, and the save path does it twice: once to check for characters that cannot be written and once more to write the file. Large texts should be encoded faster, and a save should encode the text only once. The output must not change. The bytes must be identical, and the list of unwritable characters must keep its order of first appearance with each character listed once. That includes emoji, lone surrogates, and characters that appear only at the very end.

Today `cp932::encode` makes one pass over the whole text. It sizes the output at two bytes per character, writes single- or double-byte codes, and writes the replacement for anything the table lacks. It keeps a `QSet<char32_t>` so that each unmappable code point is appended to `result.unmappable` only at its first appearance. Surrogate pairs are read as one code point, and a lone surrogate stands for itself. For huge texts this single loop is the cost. `Form1::SaveTextFile` makes it worse: it encodes for its check and then calls `writeTextFile`, which encodes the same text again.

I plan to move the loop into a range function and, above a size threshold, cut the text into one slice per worker using the parallel helper. Each slice writes into its own buffer. The slices cannot share one output buffer at precomputed offsets, because the byte length of a slice is unknown until it is encoded. Each slice also keeps its own list of unmappable characters and records the code point next to the UTF-16 view. That lets the join walk the slices in order and drop code points already listed, which gives the same first-appearance order as the serial loop. A cut must never fall between a high and a low surrogate, so a cut is pushed forward by one when the character before it is a high surrogate. The following slice then starts where the previous one ended. For the double encoding, I am splitting the file writer so that the bytes from the check can be written directly, and `SaveTextFile` will use that.

The test has to exercise several slices, so the text is a little over three times the slicing size. It mixes kanji, ASCII, the euro sign, an emoji, CR LF, half-width kana and lone high surrogates, which are unmappable characters that repeat across slices. I also place a surrogate pair at or near every point where two to eight workers would cut. One character, 한, appears only at the end, so the merge has to carry a late first appearance through. The expected bytes come from encoding the text in pieces of 100000 characters. That is well below the slicing size, so those calls run serially, and each piece is extended past a trailing high surrogate.

The expected list is built independently. It walks the text by code point, asks `canEncode`, and keeps each code point only the first time it appears. The test also pins the start of the list to €😀 and the end to 한. Whether more than one worker actually runs probably depends on the machine's core count, so on a single core the test only confirms the serial path.